The benchmark summary at the end of a bench run reports a single verdict, "all targets met" or "some targets missed", from each case's fastest repetition alone. On a busy machine a case can be slowed throughout its repetitions, and then a target looks missed although the code is fine. I want the summary to show how disturbed each case was and to decline to judge a target when a case it compares was too noisy, counting met, missed and unjudged separately. The table should list cases the way the README does, and `--help` should say what the tool does before the option list.

Today the reporter keeps one number per case: the "min" aggregate when there are repetitions, or the lone iteration run otherwise, divided by the "frames" counter into ns per frame. It skips every other aggregate and every per-repetition run. `printSummary` then checks three kinds of ratio: effect against the limit kernel (1.3), block 32 against block 4096 (1.25), and silent against noise (1.10). It folds them into one `ok` flag and prints "all targets met" or "some targets missed". That bool is returned, but `main` ignores it and returns 0 anyway. Nothing in this output tells a real regression apart from a run where the machine was busy.

The fastest repetition is robust against a few slow outliers. It cannot tell whether most repetitions were disturbed, though, and when they were, even the minimum is suspect. I want a second statistic: sort the repetition times and take the one at index size/5, a fifth of the way up from the fastest. If that sits far above the fastest, few repetitions ran undisturbed. I prefer this to the mean or stddev the library already offers, because those are dragged around by the very outliers the minimum ignores. It is also a statistic I can register next to "min" through `ComputeStatistics` on every benchmark. The spread is the fifth over the fastest, minus one. A case is noisy when its spread is more than 10%. A target that compares a noisy case counts as not judged, never as missed.

This changes the reporter. It now accepts aggregates generally and files "min" and "fifth" into two maps keyed by run name. A single non-repeated run fills both maps with the same value, so its spread is zero and it is always judged. Other aggregates such as mean or median fall through. I should check that the aggregate's `run_name.str()` matches the base name I look up, as the old code already relied on. In the summary, one `judge` helper formats the ratio and bumps the met, missed or unjudged counter. The per-case `row` helper uses it against the limit. The kernels get their own rows first and are their own limit, so they print 1.00x and are not counted as a target. The order switches to 2-pole before 4-pole so the table reads like the README, and each row gains a spread column.

Edge cases. With fewer than five repetitions the index is 0, so the fifth equals the fastest and nothing is ever flagged noisy. That is acceptable, since make bench runs 25 repetitions. A case missing from the maps reads as 0. `spread` then returns 0, and every caller checks both operands for zero before dividing, so no ratio divides by zero. The final line reports the counts. When any target is unjudged it explains the threshold and suggests running make bench again on a quiet machine. Since `printSummary` no longer returns a verdict, it becomes void. The exit code stays 0 as before.

For `--help`, Google Benchmark's `Initialize` prints its own option list. I scan argv first and print a short usage preface saying what the tool measures and that make bench runs 25 repetitions in random order. I need to confirm the Makefile really passes those flags, so the text stays true.

A test should pin down that the fifth statistic picks index size/5 of the sorted times, including the empty and under-five cases. It should check that a spread just over 10% makes a comparison unjudged while one at 10% is still judged. It should also check that the kernel rows never change the met or missed counts.